The memo shows each line as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. That rule works when a whole file is loaded, but it needs to hold up in two other cases. Output that arrives in pieces must end up exactly as if the whole text had been loaded at once, and very large outputs must still load whole. The decoding rules also need direct, Qt-free tests. Those tests should cover line ends, sequences cut by a line end, and round trips of Latin-1 bytes.

The memo already decodes line by line, as the existing memo test with one odd Latin-1 line shows. The rule for which line counts as what probably sits inside the widget code, tangled with Scintilla calls, so the only way to test it is through a running memo. I want the decision as a plain function in vcl/LineText.h that I can test in the same binary as QtText: ShowLines takes the raw bytes and the number of the first line and returns a ShownLines. That lets appending reuse it for just the new tail, with the right line numbers, rather than re-decoding everything.

The result has to stay cheap in the common case. When the text is entirely valid UTF-8, converted is false and utf8 stays empty, so the caller passes the bytes through untouched. That includes mixed CR LF and LF text, and also empty input. Only when some line fails is a converted copy built, with latin1_lines naming those lines so Latin1FromShown can recover their bytes later. Line ends need care. A lone CR, CR LF and LF each end one line, so "\xFF\r\r\n\xE9" starting at line 5 gives lines 5, 6 and 7, with 5 and 7 Latin-1. A multibyte sequence split by a newline makes both halves invalid, so both lines turn Latin-1 rather than being stitched across the break.

IsValidUtf8 is on the hot path for big files, so I will probably scan ASCII in wide chunks. The risk there is skipping a byte at a chunk edge or in the tail. The test puts one 0xE9 at every position of a 64-byte ASCII run and expects rejection each time. A second test runs every byte from 1 to 255 except CR and LF through AppendLatin1AsUtf8. It checks that the result is valid UTF-8 and that Latin1FromShown gives back the same bytes.

The widget side has to use these pieces. AppendText must hold back a trailing CR, a partial sequence or a line still in progress until it knows how to show it, which the pieced-versus-loaded memo test covers for piece sizes 1 to 4. A 400000-line load should stay whole and keep the view at the top. The table test here fixes the contract those callers depend on.